The supervisor fault tests are split across two slots that overlap and leave gaps. One checks that a gun fault cleared on the home page goes back to Available. The other checks that a meter failure does not overwrite the CCU's error code, but it uses the system-wide availability flag, ends mid-session and never checks what is reported to the central system. Please fold them into one test that follows a single gun through the whole lifecycle: fault with no alarm, alarm named, meter failure, recovery while idle, and a fault during a session. Each status message should be checked exactly once.

Right now faultClearedAtHomeBecomesAvailable sets Gun1_available_sta to 2 and the Elock alarm together. It ticks twice and then expects both "Status:Available" and "Status:Faulted" from one take. So the startup Available notification gets mixed into the fault assertion. meterFaultKeepsCcuErrorCode works through Sys_available_sta and Err_Gun1_ISO. It sets the meter's Com_error just before entering fixedcharge_show, and it never builds a Requests object, so nothing it sends is checked. It also resets Err_Gun1_ISO by hand at the end and leaves Com_error set. Both tests are about the same code path and say less than they could.

I want one faultsAndRecovery slot, with the private slots declaration updated to match. I call r.take() right after passStartupWindow to drop the startup traffic, so every later comparison is only about the fault. The first step sets Gun1_available_sta = 2 with no alarm bit and checks that errorcode stays err_NoError. Then Err_Gun1_Elock turns on, and the code should become err_ConnectorLockFailure. Over those two ticks exactly one "Status:Faulted" should go out. That pins down that the faulted status is sent once, not again when the alarm code arrives.

Next dc_meter_data[1].Com_error goes true while the gun is already faulted, and the code must stay err_ConnectorLockFailure. This is the old meter test's point, now checked on the per-gun flag with the Elock code, and with the gun idle rather than in a session. Then I clear Gun1_available_sta and Com_error together. The status should return to sta_Available and exactly "Status:Available" should be reported. Clearing the meter flag here keeps the meter failure from holding the gun faulted, and it keeps state from leaking out of this section.

The session part stays as it is. After fixedcharge_show, a fault that clears must leave the status at sta_Faulted, because the session's transitions own it. After that I assert that errorcode reads err_NoError. I still need to look at the lines between the fault being raised and cleared in the session to confirm the Elock flag is handled before that check. Err_Gun1_Elock is set earlier and nothing in the recovery step resets it, so the expectation only holds if the session part or the fixture deals with it.

I am not choosing to keep two slots and just add a Requests check to the meter one, because the two would still share setup and tell the same story twice. One scenario in order also catches things that separate snippets miss: a notification repeated between steps, or an error code reset by the recovery path. The checks to get right are the single Faulted message, the code held across the meter failure, and the single Available message on idle recovery.